The request handler carries its own private copies of general HTTP plumbing: it builds the response head by hand, keeps its own table of status reason phrases, formats IMF-fixdate dates from time_t, scans request headers case-insensitively, and formats the short server id from the certificate fingerprint. The shared HTTP and identity code probably provides the same things, so the copies can drift apart. The handler should rely on that shared code. Clients must see the same bytes as today: the status line, the header order, the Date format and the server_id value all stay unchanged.

Today `Handler::reply` assembles the whole response as a string. It writes an "HTTP/1.0" status line, looks up the phrase through a local `reason` switch, and then adds Server, Date, Content-Type and Content-Length in that order before the body. Date comes from a local `http_date(std::time_t)` that calls `gmtime_r` and `snprintf`. `Handler::device` reads the bearer token through a local `header_value` that compares names with ASCII case ignored. `get` reports `server_id(ctx_.fingerprint)`: the first 16 hex digits, upper-cased, in dash-separated groups of four. None of these helpers is about quillbox semantics. They are generic HTTP or identity formatting, and that kind of code belongs with the HTTP and identity code rather than in a handler.

So I want to remove the four helpers. `reply` will instead hand a small header list (Server, Date, Content-Type) plus the wire body to `http::write_response`. It will take the date from `http::http_date(std::chrono::system_clock::now())`, and `device` will use `req.header("Authorization").value_or("")`. The server id will come from `short_id` in identity.h, so anything else that shows the fingerprint uses the same rendering. I could keep `reason` and the hand-built head and only share the date function. But then the status line and framing would still live in two places, and that duplication is the thing I want to remove.

This depends on details of the shared helpers that I still need to check. `write_response` must emit "HTTP/1.0" with the same reason phrases. It must keep the caller's header order and append Content-Length last, with the body's exact byte length. `req.header` must match names case-insensitively, as `header_value` did. `short_id` must take 16 hex digits, upper-case them and insert dashes every four, so `get`'s answer does not change. The second member of `http::Response` gets an empty initializer, and I should confirm what that field means so an empty value is the correct default.

For edge cases, a missing Authorization header still gives an empty string, so the existing "Bearer " prefix check and the code after it behave as they do now. A fingerprint shorter than 16 characters was handled by the old loop's bound, and `short_id` should do the same. Date formatting now takes a `system_clock` time point. Sub-second precision must be truncated, not rounded, or the date near a second boundary could differ from what a client sees. The two-sample check in the reply test allows for a second changing between samples.

Other files have to follow. The handler header drops the `http_date` declaration and its `<ctime>` include, because nothing in it uses `time_t` any more. This file gains `<chrono>` and identity.h. Any other caller of `qb::server::http_date` has to move to `qb::http::http_date`, and I need to look for them.

For tests, the reply test should keep its regex over the whole byte string. That regex pins the status line, the Server value, the header order, Content-Length and the body. It should take its before and after timestamps from `system_clock` and compare against `qb::http::http_date`. The IMF-fixdate table test should store its instants as `std::int64_t` and feed them through `system_clock::from_time_t`, so it checks the shared formatter directly. It would also help to have a case pinning the `server_id` string for a known fingerprint, and one for a lower-case "authorization" header name.